The words for parity and flow control ("none", "even", "odd", "mark", "space"; "none", "hardware", "software") are written out twice. The command-set reader has its own table for parsing a set's file. The protocol listing in the command-line tool has two switch functions that turn the values back into words. If someone adds or renames one of these words, the listing and the file format can quietly drift apart, so a listed protocol might show a word the reader would reject. The words should be defined once and shared by both places.

Right now the listing code has two free functions, parityName and flowControlName. They switch over CommandSet::Parity and CommandSet::FlowControl and return lowercase strings. lineSettingsText uses the first letter of the parity word, uppercased, to build text like "9600 8N1", and adds the flow word when the flow is not None. printProtocols puts both words into the JSON entries under "parity" and "flow-control". Separately, Parser::interpretLine keeps local constexpr arrays of word/enum pairs and passes them to choice(). Nothing ties the two spellings together, and that is the whole problem.

I'll move the pair arrays onto CommandSet itself as static constexpr members, so the parser can pass them to choice() unchanged. I'll also add parityWord and flowControlWord, which search those same arrays for the value. A reverse lookup is better than keeping the switches in the listing code, because a switch is a second copy of the words, which is exactly what I want to remove. Putting the lookup on CommandSet, and not in the listing file, lets any other caller use it too. The lookup returns an empty QString when a value has no entry, just as the old switches did after their cases. Each listed value does have an entry, though. The listing calls .at(0) on the parity word, so an empty string there would go wrong. The tables must keep covering every enumerator.

The header needs <utility> for std::pair. The parser loses its local tables, and the listing file drops its two helpers. A test should check that every Parity and FlowControl value turns into a word that the parser accepts and reads back to the same value. It should also check that the listing output, both "8N1"-style and JSON, stays the same for an existing set.